The viewer tests start a separate viewer session just to check that an applet's class can be loaded from an archive under its CODEBASE. Each such test probably pays for its own rebuild and viewer launch, which makes the suite slower than it needs to be. The archive case should be checked on the same page that already holds the failing Boom applet and the Paint applet. The coverage must stay the same: the status line still reports the lib code base, and the archived applet still goes through its full life cycle. The rest of the page's expectations should not change.

Today there are two separate tests. `ExceptionsAreShownAndPrinted` writes Boom.html with a Boom applet and a Paint applet, rebuilds, and views it. `ClassesComeFromTheArchivesOfTheCodeBase` copies Archived.java and writes Archived.html with codebase "lib" and archive "none.jar, app.jar". It then rebuilds, runs the JDK's `jar` tool (found next to the canonical path of javac) to pack Archived.class into lib/app.jar, and deletes the loose class file. Finally it views the page and asserts two things: a status line matching "code base .*/lib/", and that the whole output without snapshots and status is exactly `LifeCycle("Archived")` followed by "exit". Nothing about the archive setup depends on being alone on its page, so the second test can be folded into the first.

I'll copy Archived.java together with Boom.java and Paint.java, and append the Archived applet tag to Boom.html. The jar step and the removal of Archived.class must come after `Rebuild()`, because that is what produces the class file. Boom.class and Paint.class stay loose in src, and only Archived.class goes into the archive. That keeps the point of the check: Archived can be found only through app.jar under lib. The missing none.jar listed first stays, so the loader still has to skip an archive that does not exist. I'll rename the test so its name says it covers both things, and add a line to the comment above it about the archived class.

The exact-equality assertion can't survive as written, because the output now also holds Boom's and Paint's lines. I'll filter the stripped output on "Archived" and compare it to `LifeCycle("Archived")`, the same way the Boom lines are already filtered on "Boom". The trailing "exit" drops out of this comparison. It is a page-level event, and the existing test's comment says the program ends, so its remaining assertions probably still check that. It's worth confirming that when I look at the rest of the test body. The status-line regex check moves over unchanged.

There are edge cases with the substring filters. None of the lines left after removing snapshots and status should contain "Archived" unless they belong to that applet, and none of Archived's life-cycle lines contain "Boom" or "Paint". The code base path only appears in status lines, and those are stripped before filtering. Boom's failed init must not keep the Archived applet from starting, since it has its own window. Snapshot indices or counts for Paint may be affected by a third applet on the page, so I need to check the Paint assertions further down.

The merged test should pin down three things. Archived's status line shows a code base ending in /lib/. Archived runs its complete life cycle even though the page also holds an applet whose init throws. The existing Boom expectations stay exactly as they were.